The Windows-1252 encoder's tests never check what happens to a character the code page lacks, a surrogate-pair emoji included. That guarantee, one question mark per character, should be pinned where the encoder is tested, not in the config tests that run on every platform.

The config encode cases run on every platform. They currently expect a Chinese character, an emoji stored as a surrogate pair, and a lone surrogate to come out as three question marks. Whether a surrogate pair collapses to one '?' probably depends on the conversion each platform uses, so that expectation is fragile there. I am narrowing that input to the Chinese character and the lone surrogate, which give "??!" followed by CRLF. The emoji case moves into the Windows-1252 tests, where windows_1252::Encode is ours to specify.

The new test encodes an emoji, U+0100 (the first code point past Latin-1) and U+4E2D. It must yield exactly three '?' bytes, so the pair is one character and not two. The output buffer is sized by text.size(), four code units, which is an upper bound, and then trimmed to the count Encode returns. That also checks the returned length. Lone and mismatched surrogates still need a look in the encoder, so each one should give one '?'.